The test code keeps rebuilding the same scaffolding in many places. Several tests each assemble their own backend whose outgoing messages are collected, parse documents and gather module symbols by hand, and reach into the corpus-check code to split scripts into modules. The request-frame tests also check cursor and range conversion, which is not what that file is about. I want these helpers to live in one shared place that any test or tool can use, and each test file to cover only its own subject. That way a change to the backend or parser setup is made once, not in every copy.

The request-frame test file currently defines its own `Server` struct. It owns an `asio::io_context`, a `sent` vector of `json::value`, and a `backend` built with `make_backend`. The backend's `lsp::ClientHandle` wraps a `MessageSink` lambda that parses each body and appends it to `sent`. Other test files probably need exactly this, and elsewhere the same pattern repeats: a diagnostics test builds a `model_test::Parsed` and calls `collect_module_symbols` itself, and a corpus driver and a fuzz seeder use `corpus_checks::script_modules`. These are general test helpers sitting in places tied to one caller. The plan is a shared `support/` area under a `test_support` namespace, holding the parsed-document helper, script splitting, and a memory backend.

In this file, `Server` becomes a thin subclass of `test_support::MemoryBackend` and keeps only its `store` helper. The rest of the file uses `io`, `sent` and `backend` by those names, so the base type must expose members with the same names and types. Otherwise every test here needs editing, and I would rather the move change nothing in them. Subclassing beats a free factory because `store` still needs direct access to the backend's state.

The `CursorByteColumn` and `RangeConverter` tests cover UTF-16 conversion, not the request frame, so they leave this file, and the header comment narrows to match. Before deleting them I need to confirm they are carried into a test file dedicated to conversion, with the same cases kept. Those cases are the two-byte é, the four-byte emoji counting as two units, a column inside a surrogate pair landing after the character, clamping that excludes the `\r`, a line past the end left unconverted, and a multi-line range. Every renamed include and namespace across the other tests and tools also needs updating. The check is that all existing expectations pass unchanged after the move.